In the chat demo the colour emoji face sits last in the fallback chain, behind Noto Sans CJK and the script faces. Because CJK fonts also draw many symbols (hearts, suns, arrows), those symbols come out as flat monochrome glyphs instead of colour emoji. Now that the library draws colour faces and the shaper joins emoji sequences (families, flags, skin tones) into single glyphs, the emoji face given with --emoji should be tried first, right behind the baked font. The other faces keep their order, and a refused emoji face must still only be reported while the log goes on without emoji.

Today `main` loads the faces named on the command line into `faces`, recording a name and a budget for each. If `--emoji` is given and the library accepts that face, it is appended at the end and `haveEmoji` becomes true. `SetSpriteFontFallbacks(latin, faces, faceCount)` then installs the faces in load order, so the emoji face is the last fallback. The comment there says the library refuses colour faces, which is no longer the right reason. The header comment also describes this order and the old limitation.

The problem is lookup order. A character goes to the first face in the chain that has it. Noto Sans CJK carries many symbols that also have emoji forms, so with emoji last those symbols never reach the colour face. Putting emoji first fixes that. The baked font still wins for Latin, Greek, Cyrillic and Arabic, since it stands ahead of every face.

I could move the emoji load ahead of the script-face loop, but that would also move its budget. The budget is picked by position (`faceCount == 0 ? kFirstFace : kLaterFace`), and the CJK face needs its own small page budget, which it gets by being loaded first. So I leave loading, `budgets` and `faceNames` alone. I only build a separate `chain` array for `SetSpriteFontFallbacks`: the emoji face (`faces[faceCount - 1]` when `haveEmoji`) goes first, then the remaining faces in their given order. I size `chain` as `kMaxFaces + 1` to hold every face plus emoji. I should check that this matches the bound `faces` is declared with.

Edge cases:
- If the emoji face is refused or not given, `haveEmoji` stays false and the chain is the script faces in order, as before.
- If only an emoji face is given, the chain holds just that face.
- Taking the last slot as emoji is correct only because a face is appended exactly when `haveEmoji` is set. I need to confirm that in the success branch.

I also update the header comment and the comment at the emoji load. They should say the emoji face comes first, that sequences join through the shaper, and that the other faces fall back in the order given after it. The library header's description of `SpriteFontUnshapedCharacters` should mention emoji joiners and run-time faces, probably alongside this change.

A test should pin down three things:
- A symbol that both CJK and the emoji face cover resolves to the emoji face when that face is first.
- A family sequence comes out as one glyph with shaping on and as three quads with shaping off.
- A run-time Devanagari face reports no unshaped characters with the shaper and three without it.